The editor's source files can't be compiled together as a single translation unit, for example in a unity or jumbo build. Several dialog and window files each define file-local helpers with the same names, such as the caption constant and the dialog message handler, and these collide once combined. Each file should build cleanly alongside the others, with dialog behaviour and captions exactly as they are today.

In this file the draw-manage dialog keeps its caption string "DrawManage" in a constant named kCaption. Its message handler is called dialog_message, and both live in an anonymous namespace inside kredit. The parts-row and variable dialogs use the same two names for their own caption and handler. When separate files are compiled apart, each anonymous namespace is private to its file and nothing clashes. When the files are merged into one translation unit, those anonymous namespaces become one, and the duplicate definitions fail to compile. That is probably what a unity-style build runs into. I rename the constant to kDrawManageCaption and the handler to draw_manage_message. Both call sites in name_proc and draw_manage_proc change to match.

The larger window files get named namespaces instead. For a small dialog file, a descriptive prefix is less churn and keeps everything in kredit's anonymous namespace. The same collision pass also covers the variable dialog's Target struct and the shared header-repaint helper elsewhere. I still need to check that name_message and the other helpers in this file have no twin in another file. A test should build the dialog sources together, and existing dialog tests should still see the "DrawManage" caption passed to GuardedDialog unchanged.